The plot source file that draws the study's mass chart and writes its SVG is not laid out the way the project's code formatter would lay it out. Some statements run past the line-length limit, while others are wrapped early at odd places. The short switch cases in the unit lookup are also crammed onto single lines. As a result, running the formatter over the tree rewrites this file, so every later edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what it draws or writes.

This file builds the parameter-study plot: a palette of series colours, a `UnitOf` helper that picks the result's length, area or force unit from a parameter's `ValueUnit`, the title and subtitle text in `StudyPlotScene`, and a title string in `StudyPlotSvg`. All of it behaves correctly. The only problem is layout. The `StudyPlotSvg` title line is longer than the limit. The scene title and subtitle are broken after the point where the formatter would break them. The `kSeries` initializer is wrapped four-per-row with hand alignment. The `UnitOf` cases sit on one line each, but the formatter probably puts each `return` or `break` on its own line under the label. The sibling files that run the same unit switch in `ParameterUnit` and `StudyTable`, and the long signatures of `RangeValues`, `ListValues` and `RunStudy`, show the same drift. So this is one formatting pass across the sources, not a one-off.

I will run the formatter rather than hand-edit. Matching its output by eye is exactly what let these lines drift in the first place. Reflowing by hand to some other style would just be undone the next time anyone formats the file. I am accepting its choices even where they read a little oddly, such as the scene title call wrapped after `push_back(` with the bold flag spilling onto a third line.

The edge cases are all about not changing meaning while moving text. The `kSeries` array must keep the same nine colours in the same order, because series are coloured by index and red stays reserved for refusals via `kRefused`. Only the grouping into rows of three changes. In `UnitOf`, the `kNone` case must still fall to `break` and then to the trailing `return {}`, so unitless parameters still get an empty unit. The string concatenations for the title, subtitle and SVG title must produce identical text. In particular, the spacing in "Total mass against ", the `": "` before the geometry file name, and the " combinations, " and " refused" pieces must stay as they are. The comment above the palette stays as written.

No new test is needed for behaviour, since none changes. The existing scene and plot tests should pass untouched, and any comparison of the produced SVG text should be byte-identical. What should be pinned down is that a formatter check over the tree now reports no differences for this file and its siblings. That keeps future changes to the plotting code free of layout noise.